The colour-blind scheme's ten-colour set does not reach the same standard as the smaller sets. Its closest pair is only 19.9 apart (CIEDE2000), so the scheme test carries a special, lower floor of 19.5 for puzzles with ten or more sides. Every puzzle type, including the largest palettes, should keep all pairs of its sides at least 20 apart for normal vision and under protanopia, deuteranopia and tritanopia, and at least 10 from the black outline and the grey inside. The other sets should be at least as well separated as now, so that colour-blind players can tell sides apart.

The colour-blind sets are fixed tables, kBlind2 through kBlind10, ordered lightest first, each with its worst difference noted in a comment: 61.1, 46.8, 34.4, 30.6, 25.9, 23.5 and 19.9. Every channel value in them is a multiple of 0x0F, which suggests the search that produced them sampled a coarse colour grid. The best ten-colour set on that grid falls just short of 20, and the test works around this by dropping its floor to 19.5 when a palette has ten or more sides.

Rerunning the whole search on a finer grid would cost far more than it is worth. Each set is already close to a good answer, so a local polish fits better: I nudge one channel of one colour at a time by a stride, keep the move only if the set's score improves, and halve the stride from 16 down to 1. The score compares the worst pair first and a softer sum after it. It also counts black and 0x808080 as fixed colours, so the distance to the outline and the inside stays in the score. I add this polish as a mode of the scheme-search tool, next to the existing modes. I take each palette size once from GetSchemePalette, skip sets of fewer than two colours, clamp channels to 0–255, and sort the result by lightness so each table stays lightest first. The new tables come out at 61.3, 46.9, 34.7, 31.2, 26.7, 25.3 and 20.8. None is worse than before, and the ten-colour set now clears 20.

The header comment should say that the search's sets were polished step by step afterwards, and each set's noted minimum needs updating. The scheme test can then use 20.0 for every type, with no size-based floor, and its comment should say that the ten-side palettes meet it too.

The off-grid values such as 0xFFA8FB or 0x021253 are now arbitrary, so I also want a test that the shared palette built for a tile, or for no tile, holds every scheme colour exactly, along with black and white for the symbols. The scheme test itself still needs to hold each type's worst pair at 20 or more for all four visions and its distance to the outline and inside at 10 or more.